Drawing a dense data set as lines is slow. Every point goes into the clipper one call at a time, and each call does the full inside/outside bookkeeping even when long runs of points sit inside the frame. A graph zoomed into a small part of a long ascending set still pays for every point. Batch feeding is wanted, so that drawing costs roughly what is shown. It must give exactly the same picture, and the same clip count, as feeding the points one by one.

Today `drawLines` maps each point with `pageX`/`pageY` and calls `Drawing::clipPoint` once per point. `clipPoint` decides whether the point is inside the frame, handles entering, leaving and passing segments, and keeps `m_clipCount`, `m_clipPx` and `m_clipPy` up to date. For a solid pen, a point inside the frame after a point inside is just a line. I will add a `clipPoints(xs, ys)` that takes spans. When the line type is solid, the last point was inside and the count is above zero, it collects the inside points into one run and hands the run to the picture in a single `lines` call. It then updates the last point and the count, capping the count at the largest `int`. Every other point goes through `clipPoint` unchanged. This reuses the existing logic for every edge case instead of duplicating the crossing code. Dashed pens always take the slow path, because the dash generator needs every segment. The frame test must use the same inclusive bounds as `insideFrame`, or boundary points would split differently.

On the caller's side, `drawLines` will map a block of points at a time and feed the block as spans. For ascending sets, bisection will skip the stretches left and right of the frame. I will also add a cheap early return in `drawPassingSegment` for segments whose two ends lie beyond the same edge.

The test in this file has to pin down equivalence. It uses random walks that mostly stay inside the 25..95 frame and sometimes jump anywhere, with sizes from 1 to 200 points. Some rounds use pen line type 2, so the dashed path is covered too. One drawing is fed one point at a time, the other in random chunks of 1 to 50 points. The dumps must be identical. A following `clipPoint` must also return the fed count plus one, which proves the count is carried across chunks.